When a picture file for a menu tile or the store logo exists but can't be decoded, the screen breaks. This happens with files that are empty, or with files that hold a saved web page instead of an image. Today the loader raises an error, so the tile loop or the start-screen reset stops partway, and the later tiles or steps never run. Such a file should count the same as a missing one: the placeholder or store name shows, and everything after it still fills in. We also need a way to tell whether downloaded bytes really are a picture before trusting them.

Right now LoadImageStretch and LoadImageFit both go through LoadPictureGdip. That reads the file with a QImageReader and raises eno::GdipLoad if the image comes back null. It then paints the image onto a white canvas of the control's size, either stretched or fitted with FitRect. So any file that exists but isn't a decodable picture turns into an error at the call site. Empty files and HTML saved under a .png name both hit this. Callers probably only check for a missing file, which means a bad file slips past that check and the raise cuts off whatever loop or reset was running. That fits the symptom: later menu tiles stay unfilled, and the logo reset doesn't reach its end.

I don't want to change what LoadImageStretch and LoadImageFit mean. The header says the control keeps its picture when loading fails, and other callers may rely on the raise. Instead I'll add IfPicture variants that return false, leaving the control untouched, when the path is not a regular file or the image decodes as null. The caller can then show its placeholder exactly as it does for a missing file. Catching the raise at each caller would also work, but it spreads error handling around and turns a normal case into an exception. A separate probe that decodes the file just to check it would decode it twice.

To avoid duplicating the canvas code, I'll pull the painting part of LoadPictureGdip out into a Drawn helper. It keeps the -1 meaning "own size" and the InvalidCall raise for non-positive sizes. LoadPictureGdip then reads, raises on null, and returns Drawn. The IfPicture path always passes the control's own width and height with a white background. I'll also split out a small Read that sets autoTransform off on any reader, so both file reads and in-memory reads decode the same way. IsPicture uses it over a QBuffer and returns false for empty bytes or when the buffer won't open. That lets a download be checked with the same reader that draws pictures.

Edge cases to cover: a zero-byte file, which QFileInfo reports as a file but fails to decode; a directory at that path, which isFile rejects; and a control with zero size, which still raises inside Drawn. That last one is the same as today. The callers still need updating: the menu picker tiles and the main window's logo load should use the IfPicture variants and fall back on false. Whatever fetches pictures over the network should call IsPicture before saving. I still need to look at those call sites.

Tests should check two things. In the picker, "<html>" and empty files show the placeholder image, every tile on the page still gets its tag and caption, and a valid picture after them still draws. For the logo, a non-picture logo.png leaves the logo empty, writes no error lines, and still sets the cover caption to the store name.